The main window's controller has grown into a catch-all. Besides the window's start and close, the metering timers and the run, pause and reset commands, it also handles opening, saving and editing the rate table, the money and cost-tab controls, and the exit button. It keeps the exit request and the rate files to itself. The meter side and the rate side need to be maintained and tested apart, and the rate operations need an owner of their own. This controller should keep only the window's lifecycle, the timers and the meter's commands, without changing what the user sees.

Today MainController implements the whole MainFormHandlers interface. Alongside FormCreate, FormClose, the timers and the run, pause and reset clicks, it handles openTabClick, SaveTabClick, add_t, edit_t, Del_t, clear_t, TimeList2DblClick, MoneyClick, CostTabChange, ExitButtonClick and onrunminimTimer. For that it holds a mutable RateTable&, a QLocale, a RateTableFiles built on Config.ini, and its own exitRequested_ flag. FormCreate reads the money unit back out of the form to hand it to the meter, then calls files_.LoadAtStart and ShowRates. The one class is coupled to everything on the window, and another party can read the exit request but cannot set it.

I am narrowing the class to MeterHandlers, one slot of the form's handlers (the form will call handlers_.meter). The rate operations go to a separate rate controller. Two things still cross the line. First, FormCreate must load the rates at the right moment: after the run state is applied and before onrunminim starts. Rather than keep a second reference to the rate controller, I pass a std::function loadRates_ and call it at that point. Second, the exit request and the money unit are shared state. I move them into a ProgramFlags that both controllers and the form hold. ExitRequested becomes an out-of-line read of flags_.ExitRequested. The form writes flags_.Edenitsa in SetCostFormat, so FormCreate no longer pushes the unit into the meter. Whoever reads it now still needs a look. The table becomes const RateTable& because this class only asks Modified() when closing.

Some edge cases need care. FormClose must still save and close at once when terminating. It must still minimise instead of exiting when the flag is unset. It must still ask about an unsaved table, and save the month even after a Yes. The question now goes through dialogs_.Question, and the BoxOpen comment narrows to this controller's own boxes. The rate dialogs presumably keep their own count, which deserves a check so meter messages still wait correctly. I drop the destructor that cleared the form's handler pointer. FormDestroy becomes an explicit no-op. The owner, probably the new Program, must manage the handler lifetimes.

The includes move to base/, gui/ and rates/. The test harness builds a Program and takes the controller from it. Tests should pin down several things. An exit flag set elsewhere makes FormClose end the program, and an unset flag leaves it minimised. The loadRates callback runs exactly once during FormCreate, before messages are shown. A modified table still prompts, and a No keeps the window open. The boxes-open counting still holds meter messages until the last box closes.